When the local database is deleted or becomes corrupt and a fresh one is created, this machine gets a brand-new identity row. The installation date resets to now, and the company and user names the operator entered are gone. Anything that tracks this machine by that identity then sees a different or incomplete machine. The identity should outlive the database. The machine id, the names and the original installation date should be kept somewhere persistent outside the database. A fresh database should get them back, and names the user sets later should be kept the same way.

Today `InitializeMachineIdentity` counts rows in `machine_identity`. If a row exists, it refreshes last-seen and returns. If none exists, it builds a new `MachineIdentity` from the collected facts, stamps `installation_date` and `last_seen` with `NowSeconds()`, and inserts it. The same `date_text` is bound for both the installation and last-seen strings, and runtime is fixed at 0.0. Nothing outside the database remembers the row. So a fresh database looks exactly like a first install: a new date, no company or user name, and whatever machine id the facts produce.

The fix is to keep a copy of the identity in the platform key store and consult it when the table is empty. I'll add an optional `KeyStore*` parameter to the handler-taking overload, defaulting to null, so existing callers and tests keep their current behaviour. The parameterless entry point passes a process-wide store from `ProcessKeyStore()`. That store is a heap-allocated static that is never destroyed, because it is used up to process exit and I don't want it torn down while late code still reaches it. On the existing-row path, I load the row and copy it to the store, which seeds the store on machines that already have a database. On the new-row path, anything the store kept overrides the machine id and names. The kept installation date is used only if it is later than `kLatestInvalidInstallDate`, the same threshold the creation path probably already uses to reject bad dates. After a successful insert, the identity is saved back.

I'll pull the insert out into `RestoreMachineIdentity`, which writes the row exactly as `id` holds it. That means last-seen gets its own formatted text rather than reusing the installation text, and `total_runtime_hours` comes from `id` instead of a literal 0.0. For a brand-new row these are equal anyway. Once the installation date can come from the store, though, they can differ, and a separate write function is clearer than threading restore logic through the creation code. The success logging moves to the caller so the restore path stays quiet.

Saving needs care. `SaveToKeyStore` refuses an empty machine id. Names that are empty or "--" never overwrite kept ones, since "--" is the placeholder a new row carries, and writing it would erase the very names we want back. Each value is compared with what is stored first, so the routine refresh doesn't rewrite the store every start. A failed write is logged as a warning, but initialization still succeeds, because the database row is what matters. `LoadFromKeyStore` returns nullopt without a machine id and fills missing names with "--" and a missing date with 0.

Names also change after startup through `DbIdentityStore::StoreIdentity`. That store has to accept the key store pointer and copy the row after a successful update or insert. The default services wiring then passes `ProcessKeyStore()`, and the route tests build a `KeyStore` under their temp dir.

Tests should cover these cases:
- An empty table with a populated store yields a row with the kept machine id, names and date.
- An existing row is copied into the store.
- "--" or empty names don't replace kept ones.
- A kept date at or below the invalid threshold is ignored in favour of now.
- With no key store, creation behaves as before.
- After `StoreIdentity` updates names, the store holds them.